Assigning the interpreter object itself to a variable (for example `me = sys`) makes the variable hold a counted reference to the interpreter. That cycle keeps the interpreter alive forever and leaks it. A variable naming the interpreter should hold it without a reference, however often it is reassigned or unset, and `finish` should still release every variable's value.

Today `assign` takes a reference on whatever value it stores, and the value is released when the variable is replaced or unset. That is right for ordinary values such as strings. When the value is the interpreter itself, though, the interpreter's own variable table owns a count on it. The last outside `decRef` then never brings it to zero. The interpreter also seems to register itself under the name "sys", which probably has the same issue. The fix I prefer is to skip the `incRef` when the stored value is `this`, and to skip the matching `decRef` when replacing, unsetting or finishing such an entry. Making every variable a weak reference would break ordinary values, which need to stay owned. Detecting cycles would be heavy for a problem that has a single self-edge.

The edge cases are the transitions. Replacing a self-entry with a counted value must add exactly one reference. Replacing a counted value with self must release that value. Unsetting a self-entry must not decrement. `finish` must drop all entries, including "sys", without touching the interpreter's count. The test should check that `refCount` of sys stays at 1 through all of these steps, that text goes 2→1 on replace and on finish, and that lookups report the right value before and after.